When the parked-cache budget is lowered, the caches evicted to meet the new budget are destroyed while the parked-caches mutex is still held. Park already avoids this: it moves evicted entries out and frees them only after unlocking, so any slow or large teardown happens outside the lock. SetBudget does not, and a big shrink can stall every other Park, Take or Bytes caller while memory is released. The aim is that budget changes never free caches under the lock. Eviction behaviour should stay the same everywhere: oldest first, until the total fits the budget.

Right now there are two eviction loops. TrimLocked, which SetBudget calls, walks from the back of kept_ (the oldest entry, since the list is newest first). It subtracts each entry's Bytes() from bytes_ and calls pop_back, so the TZNTParkedCache is destroyed inside the lock_guard. Park has its own copy of that loop. Instead of popping, it splices the victims into a local list called gone, and that list is destroyed only when Park returns, after an inner block scope has closed and released the guard. So one path frees outside the lock and the other does not, and the loop logic is written twice.

My fix is to have TrimLocked take a destination list by reference and splice the victims into it. Each caller then owns the list. If the caller declares that list before the lock_guard, destruction order does the rest: the guard is destroyed first, which unlocks, and then the list frees its contents. This lets Park drop the extra nested scope and call TrimLocked instead of repeating the loop. I could have just copied Park's inline loop into SetBudget, but then the eviction rule would live in three places. The declaration order of the local list relative to the guard is what matters, so I'll add a comment on it. Clear already follows this pattern by swapping kept_ into a local declared before the guard.

The spelled-out list type shows up in kept_, Park, Clear and now the TrimLocked signature, so I'll add a private alias TKept in the header and use it everywhere. The header comment on TrimLocked should say that the caller frees gone after unlocking. std::prev needs <iterator>, which I'll include explicitly. Park's early return for a zero-sized cache or one larger than the budget still leaves any replaced entry in gone, so that entry is also freed unlocked.

For tests, I want to pin down that shrinking the budget evicts from the oldest end until Bytes() is at or under the new budget, and that the newest entries can still be taken. Setting the budget to zero should leave Bytes() at zero. Park's eviction order should be unchanged. If practical, I'd add a test with a cache whose destructor checks that the mutex can be acquired, which would catch any freeing under the lock.